The piano docks put their keyboards inside a scroll area whose preferred height stops growing at a fixed pixel cap, meant as roughly four keyboards. With more devices, some keyboards sit behind a scrollbar. A vertical scrollbar's width is also always reserved, and the per-keyboard height is only a guess. Each dock should show all of its keyboards directly, sized to its contents, so every device stays visible without scrolling.

Today `fill()` wraps the grid of keyboards in a small `QScrollArea` subclass. That subclass turns off the horizontal scrollbar and makes the contents resizable. Its `sizeHint` adds the vertical scrollbar's width to the inner width and caps the height at `std::min(inner.height(), 4 * 50)`. So the dock asks for at most 200 pixels of height, whatever the keyboards really need. The 50-pixel figure is a fixed assumption and is not measured. Beyond that cap the keyboards scroll out of sight. The reserved scrollbar width is also added to the width hint, even when nothing scrolls. I don't want to tune the constant or measure the row height, because the point is that the dock should take its keyboards' natural size. So I drop the wrapper and give the dock the `keyboards` box itself. I also drop the now-unused scroll-area, scrollbar and algorithm includes.

Teardown in `fill()` still has to hold. The old dock widget is detached with `setParent(nullptr)` and freed later with `deleteLater`, since a keyboard's zone menu may still be running. Before, that widget was the scroll area holding the box. Now it is the box, and it still owns the keyboards, so they go with it. The box keeps its object name, but I still need to check whether other code looks up the dock's widget and expects a scroll area there. A test should check two things. With many devices, the dock's widget is the box, and its size hint covers every keyboard. After a `rebuild()`, the old box is replaced cleanly.